Every device connection we make through SynCE leaks memory when SynCE is built with its D-Bus connection-manager support. SynCE uses GLib/GDBus there. The proxies it creates and drops during a connect are only cleaned up when the GLib main context they were made in gets to run. Our program runs no GLib loop, so nothing is ever freed, and a long-running process that connects repeatedly keeps growing. Each connect should leave nothing behind, whether or not SynCE links GLib. Builds without GLib must keep working unchanged.

Today `loadSynce` dlopens SynCE and binds its RAPI entry points, some required and some optional. `connectWorker` then runs the connect on its own thread, with SIGPIPE blocked. Nothing on that thread knows about GLib. When SynCE's connection-manager code asks over D-Bus, GDBus creates proxies bound to the thread-default main context, which on a worker thread is the global default context. When SynCE drops those proxies, GDBus queues part of their teardown as idle work on that context. Nobody iterates the default context in our process, so that work never runs and the proxies stay alive across every connect.

My fix is to give the connect worker a private main context. I push it as thread-default for the worker's lifetime and drain it with non-blocking `g_main_context_iteration` calls until it reports nothing dispatched. Then I pop and unref it. An RAII holder constructed first in `connectWorker` covers every exit path.

The obvious alternative is to iterate the default context ourselves after each connect. That is worse. If the host program does run a GLib loop, the default context belongs to it and we would be dispatching its sources from our thread. A private context keeps SynCE's work isolated.

GLib must not become a dependency. I only look it up with `RTLD_NOLOAD`, so it is used only if it is already mapped, which it is whenever SynCE links it. The handle stays open alongside SynCE. All five functions must bind. If any fails I clear `g_main_context_new`, and that one pointer is the gate the holder checks, so a partial binding never gets used. `g_main_context_new` returning null is also handled by doing nothing. The signatures use `void*` for `GMainContext*` and `int` for `gboolean`, which match GLib's ABI.

Some edge cases to check. The drain loop stops at the first iteration that dispatches nothing. If teardown schedules further idle work while dispatching, the loop picks it up, because it keeps going while something is dispatched. Timeout-based sources would not be caught, and I believe GDBus proxy teardown does not use them, though that deserves a look. The holder is declared before the signal-mask setup, so it is destroyed last, after the rest of the worker's locals. Any SynCE objects freed through those destructors queue their cleanup before the drain. The worker is detached and the library stays loaded at exit, so a drain running near exit is no worse than today.

A test should run many connects against a SynCE built with D-Bus support and check that live GDBus proxies or memory stay flat. It should also confirm a SynCE without GLib loads and connects as before, with all GLib pointers left null.